When senvio-import builds a list from a receiver's channel list, every entry ends up with a placeholder logo ("Ohne Logo…"). Someone importing a few hundred channels then has to assign logos one by one, even where the logo collection holds a single obvious match, or where the import file itself names the logo. I want an option on senvio-import, `--logos`, that gives entries the logos that are found without doubt. It should report how many logos it assigned and how many entries still have proposals that a person needs to review.

Today the part of senvio-import that reads the call accepts `--anhaengen` and repeated `--gruppe NAME` through `LeseWerkzeugaufruf`, and then expects LISTE followed by one or more QUELLE. There is no way to request logo assignment. The usage text printed by `Importanleitung` lists only those options. The logo matching in `EntscheideLogo` can decide per entry whether a match is automatic. The importer just needs a way to be told to use it.

I'll add a plain boolean option `logos` next to `anhaengen` and `gruppe`, pass it into `LeseWerkzeugaufruf`, and store `leser.isSet(logos)` in a new `Importaufruf::logos` field that defaults to false. Without the flag the import behaves exactly as before. The usage line grows, so I'll wrap QUELLE… onto a second line indented under the call. I'll also add a help entry that says the flag attaches the logos found without doubt and reports how many entries keep proposals to check. The header comment that describes the command line needs the same update.

The work itself happens in the import step. It reads the logo stock, decides each new line from the first imported index on, attaches only automatic decisions, and counts lines that are left with proposals. The import keys from the source, such as an M3U `tvg-logo` URL, have to line up index by index with those lines. A program test should pin down the details. A logo named in the file beats a name match, even when the URL has a query string or escaped spaces. Two different files for one name only count as a proposal. The copy folder Sender-Logos gets created. The output adds a line "Logos zugeordnet: N, Einträge mit Vorschlägen zum Prüfen: M".